Three test tools each carry their own fork-and-exec helper, and the three have drifted apart. One leaves stdin and inherited descriptors open in the child. Another opens the shared log twice when stdout and stderr go to the same file, so the two streams overwrite each other. The tools should launch child processes in one consistent way.

Today there are three private spawn functions. The one in the FUSE-program helper leaves stdin as it is, closes no extra descriptors, and sends both streams through one descriptor. The harness version redirects stdin to /dev/null and closes descriptors 3 to 1023. But it opens out and err separately even when they name the same log, as start_panel_sim and unmount_fuse do. Two O_TRUNC descriptors with separate offsets clobber each other's output. The bench version always merges the two streams and calls fail(). I'll make the harness version the shared one, declare it in this header, and add <sys/types.h> for pid_t. When err equals out and is non-empty, it will dup2(1, 2) so both streams share one offset. It throws std::runtime_error rather than calling a tool-specific error routine, and it keeps the fflush before fork.

Every caller needs updating. The bench and FUSE helpers pass the same log for both arguments, and the harness call sites use testutil::spawn. An empty string still means the stream is inherited. A test should spawn a child that writes to both streams into one file and check that both outputs survive. It should also check that stdin reads as empty and that a bad path exits with 127.